The benchmarks, the platform-client tests and the fuzz-style harness each keep their own copy of small document helpers. There is one for reading a string member out of a result document, and others for building protect requests and inline key sources. The copies have started to drift: one returns empty, one returns "(absent)", one requires the member. These should come from one shared place so every caller reads and builds documents the same way.

In the benchmark support header, member_text finds the opening quote-name-colon-quote with strstr and copies up to the next quote. It returns an empty string when the member is missing. The test suite has a member with the same logic over string_view that returns "(absent)", and the harness has a third copy that requires the member to be present. Protect request JSON is also spelled out by hand in several places. I want one copy of each in the shared test fakes, so that the benchmark, the tests and the harness include it. The harness keeps a thin wrapper that requires the result is not "(absent)". I'd rather not make the benchmark header the shared home, because it drags in benchmark and OpenSSL headers that the tests don't need.

With member_text gone, the header loses its cstring and string includes. I still need to check that nothing else in it uses std::string. The benchmark's artifact lookup now gets "(absent)" instead of empty when the member is missing. That string would then be decoded as base64 and fall back to an empty value through value_or. The behaviour stays close to before, but it is worth a look. The existing round-trip tests cover the shared helpers.